Each incoming miniSEED record is passed to the monitor and the ring before it is handed to the archive buffer. A throw or stall in either of those blocks or loses the archive write. The record should be stored first, then forwarded, with the same content as before.

Right now addMiniSeedRecord in PacketArchive does its end-time bookkeeping into _lastEnd. It then calls monitorPacket and sendMiniseedToRing on a reference to the copy, and only then moves the copy into bufferPacket. Archiving is what must not be lost, so it is probably wrong that it depends on two optional side paths finishing first. I want bufferPacket to run first and the monitor and ring to be fed afterwards.

Once the unique pointer is moved, I can't go through copy any more. I'll take a raw pointer before the move and use it after. That only holds if bufferPacket never frees the packet it was just given in the same call, for example by writing out a full batch right away. I'll state that ownership rule in a comment and check that the batch-write path really keeps the newest packet until the next record. A test should show that a ring or monitor failure still leaves the record buffered. It should also check that both consumers still get the same bytes, including on the call that fills a batch.